The test fixture writer builds DOS figure images in memory, but some tests need those bytes on disk as a real file for the file-reading path. Tests that need a command record with arbitrary kind and bytes also have to fill the array by hand each time. The fixture header should provide both, so tests can forge files and commands in one line.

Today the fixture header turns a FichierQvd description into a byte vector through EcritQvd, and it has a helper for kind-0 drawing-order commands. Nothing writes those bytes to a path. A test that wants to exercise the file-opening reader, which stats the file and reads up to kTailleMaxFichier bytes, would have to open its own ofstream. One test file is dropping its own fstream include, so I probably want that writing to live in this header instead. I'll add a small function that takes a filesystem path and the bytes and writes them in binary mode, casting the data pointer to char and the size to streamsize. That is enough, since the fixture has no need for error reporting beyond what a later read will reveal.

For commands, CommandeQvd is an array whose first two bytes are the key and the kind. A helper taking those two plus an initializer list for the bytes from the third on, copied in with std::copy and the rest left zeroed, covers every kind. The list must fit in the array after those two bytes, and I won't check that here. This needs the algorithm, filesystem, fstream and initializer_list includes. Tests should pin down that a written file reads back identically and that a forged command lands its bytes at offset two.